The PDF reader mishandles documents whose cross-reference data is damaged or whose objects have been redefined. The raw-byte fallback takes the first definition of an object, not the newest one an incremental update wrote. A startxref offset that is a few bytes off makes the whole chain be abandoned. A reference to an object the document never defines makes the signing update fail when it should read as null. An update written over such a document can also leave other readers finding objects in different places than this reader did. Signing should succeed and stay consistent for every reader.

Today findObject, and the FindObjectHeader helper under it, return the first "n 0 obj" header outside stream data. An incremental update redefines an object further on in the file, so on the raw road the reader sees stale values: the old catalog, the old page tree. The newest definition is the last one, so the search should keep scanning and remember the final match rather than returning at the first. I'll update the header comment on findObject and the file's opening comment to say the last definition outside stream data is the one read.

Looking objects up one at a time by repeated searches is not enough for what else I need. The next object number on the raw road has to be past every object the document defines. An update on that road has no /Prev to lean on, so it must relist every object. So I'll add a RawIndex that walks every "obj" keyword once, reads the generation and number backwards over white space, and keeps the newest definition per number. It also notes whether any /ObjStm exists. It runs lazily under a once flag because copies of a PDFContext share it through a shared_ptr, and ParsePDF sets it on both roads. Numbers above a maximum are skipped so a garbage header can't push NextObjNum absurdly high.

On the chain road, an in-use entry can point at an offset that doesn't hold its object. A rebuilding reader would find it at its raw definition, so ReadObject should do the same. The update then has to list such objects at their real offsets, or other readers diverge. On the raw road every object gets listed, newest definition each. Objects inside object streams can't be located there, so RelistedObjects errors when the document holds object streams instead of writing a section that silently loses them. ParsePDF also improves in two places. When startxref points a few bytes off, I take the newest section found in the raw bytes and report its offset as PrevXRefOffset. When the chain reads but the page tree walk fails, only the first page is searched in the raw bytes, and /Size, /Root and the index stay the chain's.

ISO 32000-1 7.3.10 says a reference to an undefined or free object is a reference to null. So I'll add ReadObjectOrNull, and DefinesObject for callers that only need to know existence. The update code then resolves references through them. A dictionary that resolves to null becomes "no dictionary", so an /AcroForm pointing at nothing no longer aborts. Array items that are null or dangling references get dropped when copied, so a later update can't give them a meaning they never had. I'd rather not read each item's value there; being defined is enough.

Edge cases: "object" must not be mistaken for "obj", and a digit run must not be preceded by a regular byte. The integer scan has a length cap. A freed entry read with ReadObjectOrNull gives "null", not a stale raw definition.

The fuzz harness should pin the invariants. Whenever ReadObject succeeds, ReadObjectOrNull returns the same text and DefinesObject is true. When ReadObject fails, ReadObjectOrNull either errors or returns exactly "null". Every relisted location has an offset inside the document and a number below NextObjNum. Unit tests should cover a file with two definitions of one object, an off-by-a-few startxref, and a dangling /AcroForm reference.